The office abstraction is called a "bridge" (OfficeBridge, LibreOfficeBridge, bridge()), but what it stands for is a live office session that can die or leave stale locks behind. The name misleads readers. Rename it throughout to "session" so the code reads the way the concept works, and keep behaviour unchanged.

In this file the batch splitter takes the office handle from each JobOffice through bridge(). It uses that handle in two places. After a split thread hands off, it calls isAlive() and, if the office has died, clears the stale lock for the path and the locks left in the output folder. When it builds each job's engine, it passes the handle to makeEngine_. The rename reaches the interface and its header, the LibreOffice implementation, SlicePageEngine's member, SplitEngines and MakeSplitEngine, Form1Services, main, and the fake used in tests. Here both calls only need to go through the new accessor, session().

I'm doing a full rename instead of keeping bridge() as an alias. An alias would leave two names for one thing, and that is the confusion this is meant to end. The JobOffice accessor has to be renamed as well, and that still needs a check. Any factory lambdas that fill makeEngine_ probably need their parameter type updated too. Nothing about behaviour should change. So the existing tests, with FakeOfficeSession in place of the old fake, should still pass as they are: a dead session clears the stale locks, and each job's engine gets that job's own session.